A renderer process today is started sharing almost everything of the app's. It reads the app's terminal on standard input, writes to its standard output and error directly, stays in the app's session, and receives the app's whole environment. A renderer that misbehaves, or that a hostile document has taken over, can therefore flood the app's log, block on a full terminal, print escape sequences to the user's terminal, or read variables it has no use for. A renderer should get no terminal, a session of its own and only the environment it needs. Its error output should still reach the app's log, but bounded, cleaned of control characters, and never able to stall the app.

At present `RendererProcess::start` hands a lambda to `Launcher::shared().run`. That lambda calls `posix_spawn` with one file action, a dup2 of the socket onto descriptor 3. It passes no attributes and passes `environ` unchanged. So descriptors 0, 1 and 2 are the app's own, and the child stays in the app's session. The `Launcher` thread sleeps on a condition variable until a task arrives. It exists because a child's death signal follows the thread that started it. That makes it the natural long-lived place to watch the renderers' error output too, but a condition variable cannot be waited on together with pipes.

So I am replacing the condition variable with an eventfd, created `EFD_CLOEXEC | EFD_NONBLOCK`. `run` writes a one to it, and the thread polls the eventfd along with every renderer's error pipe. The eventfd can fail to open, which leaves `m_wake` negative. In that case poll uses a 10 ms timeout so tasks are still picked up. The wake count is drained with a read each round, and the loop then runs queued tasks until the deque is empty. Handing each pipe a thread of its own would also work, but it would add threads for every renderer when one already exists for this purpose.

The spawning moves into `spawnRenderer`, which runs as a launcher task. It creates an `O_CLOEXEC` pipe and makes the read end nonblocking. The child's descriptors 2 and 3 are filled by dup2 from the socket and the pipe, so if the pipe's write end is itself 3 or lower, one dup2 could overwrite it before the other uses it. In that case I move it to 10 or above first. If that move fails, the spawn is skipped. Stdin and stdout are opened on /dev/null, and `POSIX_SPAWN_SETSID` gives the child its own session. The environment is filtered by `passedToRenderer`. It keeps locale variables, HOME, the XDG data, config and cache paths, the fontconfig variables and the sanitizers' option variables. It also keeps VESK_ variables whose name contains RENDERER, such as `VESK_RENDERER_VERBOSE`, which the renderer reads. Only after a successful spawn does the read end go to `watchErrors`. Otherwise it is closed. The write end is closed in the parent either way.

Because `watchErrors` is only ever called from a task on the launcher's thread, `m_errors` needs no lock. A pipe added by a task in one round is simply polled in the next, because the errors are read before that round's tasks run.

`passOn` reads up to `PIPE_BUF` bytes at a time. EAGAIN and EINTR keep the pipe, end of file or another error drops and closes it. Each renderer gets a running total, and bytes past 64 KiB are still read, to keep draining the pipe so the child never blocks, but are not written. Control bytes other than newline and tab, and 0x7f, become '?'. The app's stderr is written only if a zero-timeout poll reports it writable. A slow terminal then loses output rather than stalling the launcher, and with it every later spawn.

A test should check several things from inside a spawned renderer. Stdin should read as empty, getsid should equal its own pid, and an unlisted variable should be absent while a listed one is present. On the app's side, a renderer writing far more than the cap should produce at most the cap in the app's stderr, with escape bytes masked. The app should also keep starting renderers while one of them floods its error pipe.